The player's console can call methods and read or set properties, but it cannot press a button on the page. A script therefore cannot drive what a student actually clicks, with or without Ctrl. A test or homework assignment also asks the host for its exercises by position in the list, and the player only answers requests made by item id, so those assignments do not load. The test summary's print button does nothing either. I want a script to click shown buttons by name or caption, optionally with Ctrl, and I want test and homework lists and summary printing to work.

Today runLine hands every trimmed line other than quit to invoke. That covers method calls, property reads and assignments on the control, but nothing that reaches the Qt widgets the page shows. The help text lists only those forms. I'll add a console form, "click NAME" with an optional "ctrl" word after it, and mention it in helpText so users can find it. Every other line keeps going to invoke as before.

To click, I look through findChildren<QAbstractButton*> and keep only buttons that are visible to the host. I match the name against the object name, or against the caption with its '&' mnemonic markers stripped, since users see the caption without them. I don't call the button's click() slot, because a Ctrl-click has to carry the modifier. QTest::mouseClick with Qt::ControlModifier delivers real press and release events, so handlers that read the modifiers see it. After the click I run QCoreApplication::sendPostedEvents so that whatever the click posted is handled before the next console line. Even so, work deferred by a zero-length timer, like learningAide's singleShot, probably still runs later. When nothing matches, the reply names the button that is not shown. A name with spaces can't be given, because the rest of the line is split on spaces, which is acceptable for object names. The first matching button wins.

For exercises, serveAssignment currently fills m_assignmentFiles from id to idalias only when the id parses. answerHostEvent reads only "exerciseId". A test or homework asks with "item", counted from 1, so the player needs the idaliases in list order. I'll add m_assignmentOrder and append each item's idalias to it even when the id doesn't parse, because position doesn't depend on the id. When "item" is present I look up item minus 1 with QStringList::value, so zero, negative or out-of-range positions give an empty alias. An empty alias then gives an empty file and a false answer, the same as an unknown id. The existing bareFileUrlInFolder check against the list's folder still guards both paths. An item with no idalias attribute appends an empty string and so also fails cleanly.

For "printsummary", learningAide has no line to run yet. The summary window, TfrmTestSummary, will expose its content through a summaryText property. On the error page that is the handed-in message; otherwise it is the title and then "Caption value" for each shown row, plus the essay note when shown. I'll find visible children named frmTestSummary and build a PrintText line from it, doubling the quotes to match the console's quoted-text form. If no summary is shown, or its text is empty, the line is empty and learningAide returns without doing anything. I read a property rather than including the summary's header, which keeps the host loosely tied to it. The widget's object name being "frmTestSummary" is an assumption I still need to confirm.

The header gains the two private methods and the new list member.

Tests should check the following. Clicking by object name and by caption with '&' works, and a hidden button is not found. Ctrl reaches the handler as a modifier. An "item" request maps 1 to the first listed idalias and rejects 0 and positions past the end. "exerciseId" requests behave as they did. Printing the summary sends the rows' text, with embedded quotes doubled, and nothing happens when no summary is visible.